Ledger entry points still take form-shaped input. CommitAccount wants the opening balance as a string such as "0", and members are committed through a form-fields struct. Callers and tests should pass real numbers and a plain member record, so the ledger API stops depending on how a dialog formats text.

Today this property test's SetUp commits "Broker" and "Savings" by passing CommitAccount a brace-initialised triple whose last element is the string "0". It builds each person as a MemberFields and hands that to CommitMember. Both types carry dialog-text concerns into the ledger. The wanted shape is a numeric balance and a member entry type. I'm keeping the brace initialisers and just writing 0, and renaming the local type to MemberEntry. This keeps the call sites tiny, where adding builder helpers would not.

This file has to follow the signature change, as does every other caller: the regression fixture, the demo club writer, and the books-check, linked-cash, mail, group, chart and valuation tests. The demo writer passes 0.00 as a double. Elsewhere, text like register dates and dues units probably moves to helpers such as RegisterRowTexts and DuesRowTexts, which the regression tests then call. For this property test, the point is that setup still succeeds with a zero balance and that the existing ledger invariants still hold over the parameterised runs.